The editor's state stores the edit mode and the current terrain kind as bare integers. Across the tests, a benchmark and a reference tool we write `editMode = 2` or `currentKind = 4`, and a reader has to remember which number means view, corner editing or height fill, and which means grass, rock, snow or water. Mixing the two up compiles without complaint. These values should have distinct, named types, so that intent is visible and a mode can no longer be passed where a kind is expected. Test failure messages should still print them readably.

Today `EditorState` holds `editMode` and `currentKind` as plain integers, and many users assign and compare literals. The height-fill tests set mode 2 before filling, expect mode 0 after a commit, and use kinds 1, 2 and 4 in their cases. The shell tests walk mode transitions as triples of numbers. The cause of the unreadability and the lack of checking is the same thing: the state is untyped. Nothing ties 2 to "fill" or 4 to "water", and nothing stops a kind being stored in the mode field.

I'm giving both fields scoped enums, `EditMode` and `TerrainKind`. A scoped enum is the better choice over named constants on an int, even though the code would accept those too. Constants would still let a mode and a kind mix, and they would still convert silently. A scoped enum refuses implicit conversion, so every place that truly needs the number has to say so, and that is useful documentation in itself. `GroundMap::paintCorner` still takes an integer kind, so callers such as the reference tool's `dragTo` cast with `static_cast<int32_t>`. The command table's `chooseKind` turns a digit key into a kind with `static_cast<TerrainKind>(key - '0')`.

Several places mix numbers and kinds on purpose. `PreviewMatchesThePlainPreviewStep` loops over `i % 5` and `(i + 2) % 5` as integers. It keeps `kind` as an `int32_t` and casts only when it assigns, so the failure message can still stream the number. The benchmark builds its kind from `state.range(0)`. The reference tool reads a kind from a text command, so it has to read into an int and then cast, because an enum can't be streamed in directly. These casts assume that the values 0 to 4 are exactly the enumerators. The numbering in the enums has to match what these call sites expect, and it is worth checking that they still line up.

Inside this test file, the literals become their names: `EditMode::fill` and `EditMode::view` replace 2 and 0. Kinds 1, 2 and 4 become `TerrainKind::grass`, `TerrainKind::rock` and `TerrainKind::water`. The "kind chosen" stale-preview case is a small one to get right. It must still pick a kind that differs from the one `setUpFill` sets, which is rock.

For tests, `EXPECT_EQ` on a scoped enum needs a printer, or gtest falls back to dumping bytes. So the shell tests gain `PrintTo` overloads that print the number. Transition messages use `editModeName` where a name reads better. The behaviour the tests pin down stays the same: a commit returns the editor to view mode, digit keys 0 to 4 choose the matching kind, and fill preview and commit match the reference for each kind.